Several test files each carry their own copy of a helper that makes a fresh temporary folder. In this file, the DebugLog tests create one by hand and delete it only with a remove_all call at the end of the test. When a check fails and the test leaves early, or the folder's write permission has been taken away, that cleanup may never run, and the folders pile up in the temp area. Every test should get a uniformly named folder of its own that is always cleaned up.

Right now this file has a local frischerOrdner function. It builds a path in the temp directory from "umbrin_shell_", the caller's name and the process id, empties that path, creates it and returns it. The two DebugLog tests call it and then run fs::remove_all at their last line. If a fatal assertion aborts the test before that line, or some earlier step has stopped the remove from working, the folder stays behind. The name also ignores the test suite and test name, so it is unclear which test left a stale folder. Other test files keep similar copies: one in the ring tests, an Ordner struct in the palette tests, and a TempDir class in a support header.

I will use the shared TestOrdner from support/TestOrdner.h. Its name includes the suite and test name, my chosen part and the pid. It empties the folder on construction. Its destructor adds owner permissions and then removes the folder, ignoring any error_code. Because it converts implicitly to const fs::path& and has operator/, I can pass it straight to debugGewuenscht and use `dir / "debug.debug"` without touching those calls. I could instead add a destructor to the local helper, but that would keep yet another copy; one RAII type in one place is the better fix. The type is non-copyable, so I will hold it as a const local.

After switching, I can drop the explicit remove_all calls. The lies helper and the fs alias stay in the file. The tests should still check the same things: which argument spellings switch logging on, that the debug.debug file next to the program switches it on, and how an existing HHDebug.txt is handled. Folder cleanup is now the destructor's job, so no assertion needs to cover it.